The session probe's closing summary reports passes, wall-clock seconds, game seconds and the quit/over flags, but nothing about how much processor time the loop consumed. Wall time alone cannot tell a loop that idles between passes from one that spins flat out. It also says little about cost when a run is paced by the clock. I want the session line of the summary to also report the CPU time the process spent from the first pass of the loop to its end. Measuring from the first pass keeps start-up work, such as login, out of the figure.

Today `on_pass` records `first_pass_us` from `platform_clock_us()` on the first pass. `on_end` records `end_us` and the game seconds, and `print_summary` prints the wall-clock difference as "seconds" in the session line. Nothing measures processor use, so a busy-waiting loop and a sleeping one look the same in the summary.

I'll take CPU readings at the same two points as the wall-clock ones, so the two figures cover the same interval. A small helper divides `std::clock()` by `CLOCKS_PER_SEC`, which gives the process's CPU seconds and is portable without platform calls. That needs `<ctime>`. `Run` gets `cpu_start` and `cpu_end`. The start is captured inside the existing `passes == 1` branch and the end in `on_end` next to `end_us`. I considered measuring from process start. That would fold in everything before the loop, and the probe's run now goes through login first, so the figure would become noisy. Anchoring at the first pass matches how "seconds" is already defined. `std::clock` can wrap on long runs with a 32-bit `clock_t`. That is fine for probe-length sessions but worth keeping in mind. It also counts all threads of the process, which is what I want for "how hard did the program work".

The summary gains ", cpu %.2f" at the end of the session line. I append it rather than insert it, so anything that reads fields by name or prefix should still parse. Tests pull values out through `summary_value`, and that probably still works, but it needs a check against how it splits the line. If the loop never passes, `cpu_start` stays 0 while `on_end` still reads the clock, so cpu prints the whole CPU time up to the end, the same way the wall seconds degrade.

A test should check that the session line carries a cpu field and that it is a non-negative number. A stronger check is that, for a clock-paced session, cpu is clearly smaller than the wall-clock seconds, which pins down that the loop does not spin. Any bound would have to be generous, since CPU time varies with the machine.